The departure tests build their server packets by hand. That covers game-over, a player who left, the table closing, the reconnect answer, and the leave packet the client sends. Each one starts from a raw packet and pokes bytes at fixed offsets: case at 15, seat count at 6, account and text from 16. A GBK conversion sits inline. The tests therefore restate the wire layout on their own, and they can quietly drift from what the server and robot client actually send. The tests should build these packets with the same shared encoders the rest of the code uses, so the layout is defined in one place.

Today the fixture's gameOver helper takes inbound(16) and writes the case into byte 15 and the seat count into byte 6. playerLeft copies the account's characters one by one starting at byte 16. The table-closed test converts its text with wire::utf8ToGbk and copies it into the packet from byte 16. The expected leave packet is wire::makePacket(16, 8), which relies on byte 15 being zero. The reconnect tests set byte 15 of an inbound(29) packet to 1 or 0. Every one of these offsets is a second description of the protocol, kept separately from the one the server and robot client are moving to.

The robot client and the server's field-alias table are being rebuilt on typed packet structs and named byte constants from the wire headers. The departure header is meant to provide GameOver, PlayerLeft, TableClosed, LeaveOrContinue and ResumeResult, each with an encode(). The tests should take the same route, so a layout mistake would show up in both places together rather than being hidden. I include wire/departure.h first in the test, as the header under test, and drop the direct gbk include. TableClosed should now do the GBK conversion inside encode, but I still need to confirm that it encodes the text exactly the way the manual copy did.

I keep the fixture's helpers and their signatures and only rewrite their bodies. That keeps the test cases that call them untouched. gameOver casts which to wire::GameOverCase and seats to uint8_t. A test that passes an out-of-range case number still works, because the cast from a plain integer is kept as is. The leave packet becomes LeaveOrContinue with seat 8 and GameOverCase::kLeave. The existing comment, byte 15 = 0 meaning leave, should still hold true, so I need to check that kLeave really is 0 in the enum.

The resumed-game test has a subtlety. The old inbound(29, 1, 2) put token bytes 1 and 2 into the packet, and the point of the test is that the client does not adopt a token from a reconnect result. The robot client's read loop skips the token update for Command::kResume, and the client under test probably treats it the same way. So after encoding ResumeResult{true} I write 1 and 2 into wire::kTokenByte and the byte after it, with a comment explaining why. Without that the test would pass without checking the token.

inbound() also filled in fields that the encoders may not set. For the departure packets the client reads only the command, case, seat count, text and result, so the encoders' defaults should be enough. If a dispatch starts failing, that is the first place I would look.

The assertions stay as they are. The refused reconnect still returns false and shows one message. Table-closed still sends exactly one leave packet and waits 800 or 400 depending on ResumedGame. The player-left notice is positioned as before. With that, the tests pin down that the encoders produce bytes the client accepts, and that the one packet the client sends out equals what LeaveOrContinue encodes.